Shortcut registration results come back as a bare signed integer, where sign carries the meaning: zero is success, positive values are X server errors, and negative values are our own refusals. Callers must know that convention to decide anything. Registration results should carry their own meaning: whether registration succeeded, and whether the X server refused because another client holds the keys. Logs should still print the numeric status.

Today HotkeyService::registerHotkey compares the integer it gets back against GlobalShortcuts::ok. It treats any positive value as "another X client holds the keys", and only those go into refused_ for a later retry. That decision rests on a comment about sign conventions, and GlobalShortcuts defines the statuses as loose int32 constants. The X backend, the null backend and the fakes all have to follow the same convention by hand. I'm moving registerShortcut to return a RegistrationStatus. It has a named Outcome, isRegistered(), and number() for logging. Matching on outcome() == refusedByServer is how the service then asks its question directly.

I'm not keeping the int and adding a helper function. That would leave the sign convention in place for every implementer. The log line keeps printing a number through number(), so the existing log format holds. The console-switch test builds its expected text from a reservedBySystem status's number(), so it checks the same thing. Every override needs its signature changed: the XCB backend, NullGlobalShortcuts, the counting wrapper and the fake's refusedKeys map. Tests should pin down that a server refusal lands in refused_ and that our own refusals, such as reservedBySystem, are logged but not retried.